The idle thread makes one call of the CONBITS_THREAD call before main whenever the mode is "x32" or "i386", on every architecture. Those modes mean something only on x86-64, so elsewhere the thread should not attempt that call. Only "forbidden" should trigger it everywhere.

Today `idle` writes its id and sets up filters when the mode is "filtered". It then calls `call()` once before main if `is("forbidden")`, `is("x32")` or `is("i386")` holds. The x32 and i386 modes describe alternate system call ABIs that exist only under `__x86_64__`. On other architectures, choosing one of those names still makes the thread try the call. That is probably meaningless there or fails in a confusing way.

I'll pull the decision into a small helper, `calls()`. It checks x32 and i386 only inside an `#ifdef __x86_64__` block and always falls back to "forbidden". `idle` then just asks `calls()`. I prefer this to putting the ifdef inline because the question "does this thread make a call for this mode" gets a single answer, and other places can use it. `call()` itself probably still needs the same guard for its x32 and i386 branches, and I'll check that. A test should confirm that on x86-64 all three modes still produce the early call, and that elsewhere only "forbidden" does.